The form's state is one flat structure with every field of the main window mixed together: button states, menu check marks, map view settings, application settings, aircraft data and link status. It is being split into named groups so each part of the program only touches what it owns. The menu wiring must keep working after the split. Today each checkable menu item names its check field as a direct member of the whole state, and that cannot refer to a field inside a group. Clicking a checkable item must still flip its mark exactly once and keep the menu in step with the state.

Today ConnectMenuItem takes an optional `flag Form1State::*mark`. For a checkable QAction, the triggered handler blocks signals, puts the item's check back with `setChecked(!checked)`, and writes `state_.*mark = checked ? 0 : 1`. That value is the mark as it was before the click. The command, such as N8Click, then flips the mark itself, and ControlsChanged repaints the menu from the state. So the mark changes once per click and the state stays the only source of truth. I must keep that order of events as it is.

The problem comes from splitting Form1State into groups: `controls`, `mapView`, `app`, `exchange`, `aircraft` and `Map`. A C++ pointer-to-member cannot name a nested member, so `&Form1State::controls.N8Checked` cannot be written. Every place that stores "which flag of the state" therefore needs another way to hold the field. Besides this file, that includes the button table kButtonFields and the menu table kCheckedFields in the window file.

The code suggests a few options. I could keep two chained member pointers, one for the group and one for the field. But not all marks sit in the same group: N37 maps to `mapView.MapDebug`, while the others are in `controls`. Chained pointers would also need a different type for each group. I could pass a plain lambda at every call site, but that is noisy across dozens of entries in the tables. I prefer a small accessor type that is used like a function and returns a `flag&` for a given state, built by a macro from a path such as `controls.N11Checked`. The handler then becomes `if (mark) mark(state_) = checked ? 0 : 1`. The accessor has to be testable as a boolean, so that menu items with no mark keep skipping the assignment. The default argument in the declaration of ConnectMenuItem probably changes from a null member pointer to an empty accessor; I still need to check the header for that. The lambda captures `mark` by value, so the accessor must be cheap to copy and must not hold any reference to a temporary.

Edge cases: items without a mark, like N5 or N13, must behave exactly as before. N24 and N25 are probably mutually exclusive inside their commands, so setting N24's mark to its old value before the command runs must not disturb N25. The N37 entry has to point at `mapView.MapDebug` both here and in kCheckedFields. Otherwise the click would toggle one field while the menu displays another. All other uses of the old flat names, such as `UseEnglish`, `Caption` and `Running`, move to their groups along with this change.

A test should pin down that one trigger of N8 flips `controls.N8Checked` once and leaves the QAction's check matching it. It should also check that N24 and N25 toggle as a pair across two triggers, and that N11 both flips its mark and shows or hides panel 7. The existing MenuMarksChangeOncePerClick test covers these cases once its field names follow the new groups. Its expected call log should stay the same.